Byte-order decoding is written out by hand in many places. Each site shifts and ORs bytes in its own way, and some codecs keep private copies of little- and big-endian readers. The shell namespace item walker does this for the two-byte item size at the start of each item-ID entry. Every site should read multi-byte values the same way, so the code is easier to read and a subtle cast or shift mistake cannot hide in one copy.

In ForEachItem the loop reads each item's byte count by hand. It takes list[pos] as the low byte and list[pos + 1] shifted left by 8 as the high byte, so the value is little-endian. Other places in the project now switch to a shared reader from platform/ByteOrder.h. That is ReadLe16 for little-endian, with ReadBe16 and Read16 for the other cases. I will do the same here: include that header and call ReadLe16(list.data() + pos). I keep the loop unchanged. The existing pos + 2 <= list.size() guard still comes before the read, so two bytes are always there. The check that count is at least 2 and no larger than list.size() - pos stays as it is.

ReadLe16 probably returns uint16_t, which widens into std::size_t without loss. I still need to check that it takes a pointer to the same byte type that list.data() gives. A test should walk a list of several items whose sizes have a nonzero high byte. It should also check that the walk stops on a zero size and on a size that runs past the end of the list.